The charger's loopback ports and serial device paths are declared privately in one source file. The report text repeats them as literal strings. If a port or device path changes, the report can silently name the wrong one. There should be a single definition that every part uses.

Right now SUPPLY_PORT, PACK_PORT, SUPPLY_LINE and PACK_LINE live in an anonymous namespace in one source file. They are invisible elsewhere. The report function therefore hardcodes "/dev/ttyUSB0", "/dev/ttyUSB1", "port 3002" and "port 10001" to label the supply and pack transcripts. These are two copies of the same facts, and nothing keeps them in step. Renaming a device or moving a port would leave the report quoting stale values.

I'll move the four constants into the shared explore header, next to Clock, and include <cstdint> there for std::uint16_t. I'll drop the private copies so nothing is defined twice. The report can then build its labels from the constants, using std::to_string for the ports. I'll keep the std::string conversion on the line branch so the conditional has one type. A test should check that the report's headings still read the same text for both Rig::Serial and the loopback rig.